The file-operation tests have a private helper in their shared header that reads a file's contents for comparisons. The common test support probably already offers a way to read a file. Having two helpers for the same job invites drift, especially in what a missing file reads as. I want every test that checks file contents (copying, moving, deleting, renaming) to go through the common test support instead. The private helper should go. The assertions should still check the same bytes, and a missing file should still fail the comparison clearly.

Right now the shared test header defines an inline readFile. It opens the path with QFile in read-only mode and returns readAll(). If the open fails, it returns the byte string "<missing>". The operation, move, delete and file-name tests all call it to compare file contents with expected QByteArray values. Next to it sits writeFile, which stays as it is. My concern is only with the reading side.

The problem is duplication rather than a bug. The shared support code under support/testhome.h probably already has a read function for test homes. Two helpers reading files with possibly different conventions make it unclear which one a new test should use. They could also diverge quietly. I want a single reader: TestHome::read.

I could keep readFile as a thin forwarder to TestHome::read, but that keeps the ambiguity alive. Instead I include support/testhome.h from the shared header and delete readFile. Every test that includes the header gets TestHome for free. Any caller I miss becomes a compile error rather than a silent second path, which is the main reason I prefer outright removal.

The edge case I have to check is the missing-file result. readFile returns "<missing>", which never equals any expected content in these tests, so a comparison against a file that should exist fails with a readable value. I need to look at what TestHome::read returns when the file is absent and make sure it does not equal any expected value here. For example, an empty array would be fine against "old" or "new x". The injected check in replacedFileGoesOnlyOnceItsCopyIsComplete also depends on this. It returns an error if reading target gives anything other than "old" at the moment of a copy line. If the target had vanished too early, the read must still differ from "old" so the injection fires. collisionAnswers concatenates the contents of a.txt, b.txt and c.txt and compares the total with result. There a missing file must not collapse into something that accidentally matches the expected concatenation. An empty result could in principle hide a missing file if the expected string happened to line up. So I will glance at the expected values to confirm that cannot happen.

Beyond the operation tests, the callers are in the file-name tests (renameNeverReplaces, renameRenames), the delete tests (the trash data folder and the depth-first delete) and the move tests (across devices, merged folder, move into its own folder). Each readFile( becomes TestHome::read( with the same path argument. Only the function name changes. I also need to confirm that support/testhome.h resolves from every test target's include paths, since all of them now pull it in through the shared header.

No new test is needed, because the behaviour under test is the same. The existing assertions pin it down: exact bytes after replace, after a failed copy, after merge and after trash. The full test suite should build with readFile gone and pass unchanged. A build failure would reveal any caller I overlooked.